The curve editor used for function parameters is not drawn by our shared look and feel, so it does not match the rest of the plugin. It needs the house style: a background, points that show hover, selection and disabled state, curves with a subtle halo, and the optional mid-segment handles for bending. The curve's bends must be drawn faithfully, not approximated, so that what users see matches what they hear. The plugin also needs to keep the editor's background transparent where it sits over the frequency grid.

Today the shared look and feel takes in the SkeldaLookAndFeelMethods of the plugin widget, the MIDI CC learn component, the popup bubble and the filled-path button, but not those of the function editor. So nothing in our style answers the editor's drawing hooks. I need to inherit FunctionComponent::SkeldaLookAndFeelMethods, include its header, and override four hooks: the background, the point radius, a single point, and the curve.

The background is just a fill with the component's backgroundColourId. The point radius scales with the component, 0.012 of its width rounded to an int, so points stay in proportion as the editor resizes. Each point first gets a disc in the background colour, one pixel wider than the point, so the curve seems to stop short of it. Then comes the point itself, in selectedPointColourId or pointColourId, brightened when hovered. Its alpha is halved when the component or a parent is disabled. A selected point also gets a black centre of half the radius.

The curve is the real work. Straight segments, where the left point's curve is zero, become a line drawn twice: a wider halo in a brightened background colour, then the curve colour on top. A bent segment has no closed path form, and a Bézier guess would drift from the real shape. So I sample it once per pixel column, calling the function's getValueAt at the column's normalised x. That x subtracts the margin and divides by the inner width. Then I map the value back to pixels through toPixels and build the path from short segments. This way the drawing uses the same code as the audio. If a bent segment spans too few columns to sample, I draw a vertical line at the rounded right-hand x.

Then there are the edge cases. I clamp numPoints to the array's size and return early below two points, since there is no segment to draw. The inner width is kept at least 1 so a component narrower than its margins cannot divide by zero. Disabled dimming applies to the curve colour as it does to points. Curve handles are drawn only when areCurveHandlesEnabled is true and the segment's two points differ in y. A flat segment has nothing to bend, so a handle there would mislead. The handle sits at the rounded middle column, on the actual curve value there. It is 0.7 times the point radius, filled with the background and outlined in the selected colour while isHandleHovered says so.

Elsewhere, the header needs the four override declarations. The plugin's own look and feel should override the background hook with an empty body, because its curve editors lie over the frequency grid and an opaque fill would hide it. The hover and selection checks rely on points keeping a stable identity across edits and undo. That is why the function now gives points ids, and why redo re-inserts the undone point with its id.

A test should pin down a few things. The radius should follow the width. Drawing with zero or one point, or with numPoints larger than the array, should not fail. A zero-width component should be fine too. Sampled bent curves should land on getValueAt at each column, and handles should not appear on flat segments or when handles are disabled.